The File menu's imports of older frame data files (the special and the sequential kinds) are probably not connected to any reading routine in the shell, so they cannot bring those files in. They should read such files into the model. An import that fails should leave nothing half-read behind.

Right now, when the file commands are installed, I register their handlers with the program. I also hook up opening a recent file, saving, and dialog help. I give no importer for the frame imports, so those menu commands probably have no routine to call. The readers, ImportFrameFileSpecial and ImportFrameFileSequential, live in modelfile/GrDamImport.h. I want to hand them to the files UI through SetImporter, keyed by ImportKind. That way the file-commands layer does not depend on modelfile directly. I still need to check that SetImporter and ImportKind exist in the form I expect, and that both readers match ImportRoutine: they take a Model, a path and a Reporter, and return bool.

The return value now matters. ImportFile keeps the result. On false it resets the model, drops the name, clears the modified flag, shows the no-name caption and clears the status. ImportGrx therefore no longer saves after a failure. A test should use a routine that adds a node and then returns false. It should check that the model is left empty and unnamed and that no .qvm file appears. The GRX save test should now return true.